New blur boxes in the blur panel are placed by a fixed rule: each one sits 10 points further along both axes than the box before it. After a few presses of the add button, boxes drift off the picture, and their blur areas pile onto one another. A new box should always land fully on the picture, with its area kept clear of the areas already there. Separately, whether a clip is selected should be judged from the track manager's selection rather than from the item's own flag.

Today the in-window blur test expects a diagonal cascade. With three boxes in front-first order, it checks that each box's top-left is the next one's top-left plus QPointF(10, 10). That encodes the placement rule I want to remove. A cascade like that runs off the picture after enough additions and lets the areas overlap, which is what the task asks to stop. So the placement code changes elsewhere, and this test has to stop pinning exact coordinates and instead state the property that matters.

For each box, I check that its maxFrame() contains its frame(), meaning the box stays on the picture. For each pair of distinct boxes, I check that their updataFrame() rectangles do not intersect, meaning no area covers another. I compare areas rather than frames because the requirement is about the blurred regions. Frames may include handles that are allowed to touch.

I skip exact positions on purpose. The placement search may move around as the code evolves, and the test should survive that. One edge case: QRectF::intersects is false for rects that only share an edge, so adjacent areas pass. That seems right. The other half of the test, where a press raises the back box and Delete removes it, stays as it is.

Selection probably now lives in the track manager's commands rather than on the item. The selectClip helper and clipMenuOpensCropThenBlur should therefore ask QMTrackManager::trackManager().commands().isSelected(item) instead of item->selected(). Whether the item flag still exists, or is kept in sync, needs a look in the model code.